The video output and its frame renderer call libmpv directly, so the plugin links against libmpv at build time and the whole library fails to load on a machine without it. libmpv should instead be loaded at runtime. When it is missing, creating a video output should fail cleanly, report on the plugin's event channel that libmpv could not be loaded and why, and leave the rest of the host working. It should not take the process down or stop it from starting.

Today VideoOutput::create silences every event on the player's client with mpv_request_event. State builds a FrameRenderer around the raw mpv_handle, and release ends with mpv_destroy. FrameRenderer calls mpv_render_context_create, the update/render/free calls, mpv_get_property for dwidth and dheight, and mpv_error_string, all as linked symbols. That direct linkage is the need: every one of these resolves at load time. Elsewhere the project already has an MpvLibrary::process() whose functions() hands back an MpvFunctions table, or null plus an error(). So I'll route every libmpv call through that table.

I'll pass the table in explicitly rather than have VideoOutput or FrameRenderer fetch it themselves. VideoOutputPlugin::Create is the single place that can see a load failure and report it. It sends "cannot load libmpv: " plus the library error on the event channel and returns false before asking for a player client. After that point a valid MpvFunctions reference can be assumed. create takes it first. State keeps it as a const reference and hands it to the renderer, which stores its own reference m_mpv. Holding references is fine because the process-wide library should outlive every output. That deserves a look, though, since release runs later on the host's render thread and still calls state.mpv.mpv_destroy. The headers drop their forward declarations of mpv_handle and mpv_render_context and include the library header instead. The render_gl header stays, since the MPV_RENDER_* parameters, mpv_opengl_fbo and the other render types are still needed.

The player and its registry test also go through the table, including the test's mpv_destroy of a created client. A test should pin down that a created client can be destroyed through the loaded table. It should also check that Create fails with the event message when libmpv is unavailable, if that can be simulated.